Dumping a large element database as JSON holds the whole tree in memory before writing anything, and loads every description and note up front. Both the tree and the JSON output do this, so dumping big files is slow and can run out of memory. The JSON should be written as the elements are read, keeping only the current path in memory. The output must stay byte-for-byte what it is today, with the same indentation and key order, so existing consumers and golden files keep working. A database error that happens partway through reading the elements should also be reported instead of being silently ignored.

Today writeJson calls loadTexts, which reads all of descriptions into m_descriptions and concatenates all of notes into m_notes. It then runs elementsSql and builds a QJsonObject for every row. It keeps a vector of open objects with their children arrays and folds each finished one into its parent. Only at the end does it wrap everything in a document and call toJson(Indented). So peak memory is the whole tree, twice over while it is serialized, plus the text hashes. writeTree also goes through loadTexts. Neither function looks at query errors after exec: if next() stops because of a failure, the dump just ends early and still reports success.

I want one row source for both dumps, a cursor that joins in the description and the already-joined note per element. The hashes and loadTexts can then go, along with the QHash include and the members in the header. Its ordering must match the old one: notes joined with '\n' in rowid order, and elements ordered by id. I still need to look at the cursor's query to confirm that. Both writers then end with a check of elements.failed() routed through one helper, failed(), which copies the cursor's errorString into m_error and returns false.

For JSON, the obvious alternative is to keep QJsonDocument and build smaller pieces. But toJson needs a whole value, so nothing gets written until the top object is complete. Instead I will write the JSON as the rows arrive and reproduce what QJsonDocument would print. QJsonObject prints keys sorted, so an element's keys come out as children, description, id, index, name, note, offset_bits, readable, size_bits, value, and the top-level keys as container, elements, file. Because children sorts first, I can open an element's object and its children array as soon as its row arrives. Its own fields are written only when it closes, so the path keeps copies of the open rows, and closeElements finishes them innermost first. This keeps memory proportional to depth rather than size.

Some edge cases carry over from the old code. Levels below zero are clamped with qMax to depth 0, as before. A row whose level jumps by more than one simply nests under the current element, as the old closeTo did. A null index must be written as null, not 0. If the stream stops being Ok, the loop stops, and I return true without closing the document. That matches how writeTree treats the stream, and the caller probably inspects the stream status; I should confirm that. A cursor failure returns false before anything more is written.

Whether the output is identical depends on the stream writer. It has to match QJsonDocument's indentation, its form for empty arrays and objects, its string escaping, and its printing of 64-bit integers. I need to compare those carefully against Qt's output rather than assume.

A test should build a small database with nested and sibling elements, a negative or skipped level, a null and a non-null index, several notes on one element, descriptions, and strings with quotes, newlines and non-ASCII text. It should also include large offsets and an empty element table. The test should assert that the streamed JSON equals the text the old QJsonDocument path produced, and that the tree output is unchanged. A broken elements query should make both writers return false with a non-empty errorString.